Reports that may be resent, such as crash reports, reach the service with nothing to tell a second send from a new report. After a time-out or a dropped connection, a retry can show up twice on the server. Each resendable report should carry a stable delivery identifier beside its body, so the service can recognise repeats. Requests that don't need one should stay as they are.

Today makePOSTRequestWithMethod takes only a method and a JSON body. Its only headers are Content-Type and an empty Expect, which stops curl from waiting for a 100-continue. It can return a null answer even after the report has arrived, and nothing lets the server drop a retried report. I'll add an optional deliveryId argument, defaulting to an empty QString in the header, and send it as its own header named by delivery::kHeader. I won't fold it into the JSON body. Keeping it out leaves the body byte-for-byte the same, so callers that build bodies need no change. An empty id adds no header, so existing calls behave as before. The id is latin-1 hex from DeliveryId, so toLatin1 keeps it intact.

Callers that resend reports, probably the crash sender, still need a look so they keep one id across retries instead of making a new one each time. The test should check three things: a plain call sends no delivery header, a call with an id sends exactly that id, and the body stays unchanged. It should also cover newId: the result passes isId, and two calls give different ids.